A replacement run over several PDFs goes wrong when a file holds none of the find texts. That file ends up with an empty rule file, the engine refuses it, the row shows "Failed" and no output is written. A rule file with no rules asks for nothing, so this is no error. Such a file should count as a success. Its output should hold its pages unchanged, and the log should say that no content rule matched that file. Today a harmless case looks like a failure, and the user loses that file's output.

At present the engine treats a rule file without rules as an error: the rule parser answers "no rule in the file", so any PDF whose rule file comes out empty ends up as "Failed" with no output. The window tests pin this down in three places. In the mixed run, schools.pdf holds no "Says", so its row is "Failed" and `out/schools.pdf` must not exist. In the damaged-file rows, the by-position case fails on both good files, because there the rule table is empty. In the split flow, the first run before any content rule is added gives "Failed", "Failed".

The fix belongs in the engine and the rule parser, not in the window. An empty file, blank lines, or lines of only blanks and tabs should parse as zero rules without error. The engine then exits with 0 and writes the input's pages unchanged, which I document as part of exit code 0. I could have the window skip such files itself, but then the user gets no output for them. It would also leave the engine's contract inconsistent with what the window expects. On the window side, `Process::engineFailure` adds one status line when there is no failure, the runner is a content chain, and `contentLineRows` is empty: "No content rule matched <native path>; its pages are written as they were." The early exit when the generation is stale now returns `report.failure` directly, so a stopped run does not print that line.

In the mixed test, the rows should now be "Succeed", "Succeed". Exactly one log line should contain "No content rule matched", and it must name schools with the full sentence. The untouched output needs to be proven identical and not just present. Its pdftotext output should equal the input's, pdfinfo should still report 5 pages, and a 20 dpi grayscale pdftoppm render of both should compare equal. Text alone could miss lost images or drawings, which is why the render check is there.

In the damaged-file rows, the expectation no longer depends on `position`. Both good files succeed and the damaged one still fails; the unwritable-folder rows stay all "Failed". In the split test, the first run before any rule now writes `schools.pdf` and `AnimalSounds.pdf` with their text unchanged. The test has to delete both files before the later run with a rule. Otherwise the leftover outputs could clash with or be confused with the split outputs that follow.

Edge cases to keep in mind: a stopped run should not claim the pages were written, and the message path uses native separators. Image-rule runs are left alone, because the message only fires for the content chain. The engine's own parser tests also need new expectations, with "0: " for empty and blank-only files. I should also check that a blank line between two rules still yields both rules.